The signal statistics take the samples per cycle N and compute RMS and range over windows of 100·N and 20·N samples. At the largest N an int can hold, N = INT_MAX, those window lengths no longer fit, and the read-outs cannot be trusted. I want them to stay correct at that N, covering every sample added so far. A test should guard this.

SignalStatistics::Add receives the input sample, the output sample and N. The read-outs look back over 100·N samples for one figure and 20·N for the other. If those products are formed in int, which seems likely, N = INT_MAX overflows them. The window then comes out negative or wrapped, or the behaviour is undefined, where it should be far longer than any run. I still need to check exactly where the product is formed. The fix I have in mind is to do that arithmetic in a wider type, or to clamp it, so an oversized window simply means "everything so far". I prefer that to capping N in the caller, because the statistics should be correct for any int they are given.

The test uses N = INT_MAX and adds 250 whole cycles of a 40-sample sine with amplitude 3, with the output at −0.5 times the input. Over whole cycles the RMS is A/√2 and the range is 2A, and the output's figures are half of those. I compare them within 1e-12. The test also pins the counters: n at samples + 1 and m at samples. The header now sits under core/workbench, so the include path changes with it, and INT_MAX needs climits.